When another machine holds database rows that belong to one phone group's cards, that group's score saves wait on those rows, which is expected. Today, though, a save from a completely different group also stalls behind them until it is given up, because every phone's save goes through the same path to the database. One scorer's blocked card should never stop other groups from entering scores. Saves from a group whose rows are free should be stored and answered with success right away. The held group's saves should still end consistently: stored exactly when they are answered 200.

As the test comment describes it, the served board currently runs every phone's save over one connection. When a group's saves block on rows that another machine has locked, that connection is busy with them. Any save that arrives from another group queues behind them and waits until it is given up, even though it touches unrelated rows. The existing test about waiting saves only checks that every poll gets an answer and that nothing is written twice. It does not check whether an unrelated group keeps working.

The fix is probably to give each phone group its own database connection, or at least a separate way through, so a blocked group cannot hold up the others. A bigger shared timeout would only shorten the stall, and a pool with no tie to groups could still fill up with blocked saves. Tying a connection to a group also keeps one group's saves in order, which the existing exactly-once and stop-time guarantees probably rely on. The stop path, which must store or refuse every in-flight save before it returns, probably needs another look so that it covers every group's queue.

The test builds a field with enough players for at least two groups and opens it to phones. Another machine takes row locks on every player in the first group. While those locks are held, it fires a save for each of those players and sleeps about a second so they reach the database and block. It then saves a hole for a player in the second group. That save must return 200 and be readable from a separate desk connection while the locks are still held. After the rows are released, every waiting save must be consistent: a 200 answer exactly when the stroke is stored. This holds whether the save succeeded after the release or was given up.